In the page editor's link list, a row whose caption is wider than the list gets cut off, and rows end up with different widths depending on which row is short. Every link row should show its whole text, all rows should be as wide as the widest one, and the list should scroll sideways instead of clipping.

The link list `lstLinks` is a QListView. Today its row width probably comes from a single reference row or from the viewport, so a long caption (name plus address) is clipped. If the short row happens to be first, every row inherits its narrow size. I want the row width taken from the widest row's text plus the icon width, applied to every row, so the view scrolls horizontally when needed. I could let each row size itself, but then the rows would have uneven widths and ragged selection highlights. Eliding the text would hide exactly what the user needs to read.

Edge cases include a link with an empty name, which then shows some other text such as the address, and a link with no main link. The width also has to be recomputed whenever the rows change: on open, rename, drag or add. The test should use a wide caption in both the first and the last row, next to empty-named rows. For each row it should check that the visual rect is at least the text advance plus the icon width, and that every row matches the width of row 0.